The BASIC runner has no Split, Join or Array, and an array can't live in a Variant or be assigned whole. Real macros depend on these. They need to split a string into a variable, index it, loop over it with For Each, ask for its UBound, and join it back.

Today an array exists only as a declared variable with bounds. Assigning anything to a whole array fails with "全体には代入できません". LBound and UBound demand an array name. Named builtins get plain values, so Join could never see an array variable. The fix I choose is to carry an array as a value: an ArrayValue object inside a Value. Split and Array return one, and Join reads one. When callNamed sees an array variable, it wraps that variable's elements and lower bound, and only one dimension is allowed. A dynamic array assigned such a value takes its bounds and elements, and each element is converted through stored to the array's type. A fixed-size array still refuses the assignment. Indexed assignment into a held value, and UBound on it, need their own paths.

The edge cases follow Split's rules. Empty fields are kept. A limit of 2 returns the rest as a single piece. Splitting an empty string gives UBound -1. The space delimiter is the default. The test should cover all of these, plus a For Each over Array(...) after an element is changed, and an out-of-range index that gives the "添字 3 …（0 To 2）" error.